The list of days in the menu window shows each day's energy and salt. To get those figures it reads every component of every food the days' dishes use, and that includes the components kept beside the food (a join to sbn for each food). Scrolling a long menu pays that cost for values the list never shows. The list should read only what it shows. A dish opened later for its full figures must still get every component, not the partial ones kept from the list.

Today DishBook::need gathers the keys not yet in m_dishes or m_absent and hands them to readKeys. That function asks MenuStore::readFoods for all components, and Queries::menuFoods always joins sbn for the components that are not in the food row. FrmKon::showDayFigures goes through needDishes the same way as every other caller. So the list pays for the full read even though it shows only energy and salt, which come from the foods' value fields.

I will add a depth to need and readKeys: Every, or Listed. menuFoods will get a flag that selects NULL in place of the sbn columns and drops the join. readFoods passes that flag on, and forKeys has to take a std::function so it can accept the capturing lambda. DishFigures needs a complete flag, otherwise a later full request would find the key and reuse the partial figures. The check in need becomes: a known dish is enough if it is complete or if only Listed is asked. An unknown dish is enough only if m_absent already holds it. read() always asks for Every. The default argument keeps every other caller at full depth, and showDayFigures asks for Listed. I keep the caching by key rather than splitting it into two caches; one entry that can be upgraded is simpler.

Edge case: a Listed read of a dish that is already complete must not happen, and the check above prevents it. An Every read after a Listed one replaces the entry with complete figures. Tests should cover this: Listed then Every reads again and leaves complete set. Every then Listed does not read. Missing keys still end up in m_absent.